Which game statement each scalar weapon field belongs to, and whether that statement gets written at all, is decided separately in several places. The number check, the editor call builder and the script writer each hard-code it their own way. The field table should be the one source for this, so that these parts cannot disagree when a field is added or moved.

Right now the number check calls statementOf, which guesses a field's statement. Any field with a non-negative argument goes to StartWeaponConfig, and the rest are matched by name: fBarrelRecoil and fSlaveFireDelay go to setMiscValues, the penetration pair to setPenetration, iLeadingValue to setAccuracy, and anything else falls to setAngles. It then skips setMiscValues values unless bTurretProperties is set. The editor's call builder has its own name lists, and the script writer spells out setAngles and setMiscValues by hand, each with its own bTurretProperties test. I am giving every ScalarField a statement in the table and adding a statementWritten(statement, state) predicate that the three users share. That replaces another name list, which would just be one more copy to keep in sync.

In the check I read field.statement directly and pass the field's name and statement through. Precision warnings should still name the same statement as before, and setMiscValues fields should still be skipped when turret properties are off. A test should pin both of those.